On a machine whose only controller is an AWT box at index 0, the main window does not handle that box the way it handles an AWT box at other indices. Box 0 is also where the selection rests while nothing has been found yet, so the box can end up not shown or not polled. What is wanted: once the presence pass after start-up finds the box, the window shows it as an AWT box and asks once for its firmware. The version label then ends in " , F 1.0.4" for firmware "104", and the box is polled from then on.

The selection defaults to box 0 before any device is found. The AWT check probably treats "selected box equals the found box" as "already handled", so an AWT controller that appears at index 0 never gets the switch-over the other indices get. The system test for the existing path has so far looked for the log line "selected AWT box 1". The companion system test now expects "selected box 1 after the AWT check" and, for this case, "selected box 0 after the AWT check". This suggests the selection step after the AWT check should always run and log the chosen box, even when the index does not change. I would rather fix that step than special-case index 0 elsewhere, because a special case would leave the same gap for any box that happens to be preselected.

Edge cases: the firmware request (0x5D) must go out exactly once, not once for the default selection and again after discovery. Polling (0x5A) must keep running rather than starting and stopping. The view's box kind must be AWT, not left at whatever the empty state had.

For the widget-level test I add awtOnlyMachineShowsAndPollsItsBox. It uses an EngineRig with only an AWT box at index 0 and firmware "104", and calls setSelectedBox(0) to reproduce the resting selection. It counts feature_out frames whose byte 3 is 9 and whose byte 4 is the command. It waits for the version label to end with " , F 1.0.4", compares mainView()->boxType() to ui::kBoxKindAwt, requires exactly one 0x5D frame, and waits until there are at least ten 0x5A frames. That needs DeviceKinds.h and SelectedBox.h included.